Comparing axes by impulse delay in ModalContext should never build an impulse the runtime shapers would refuse. Today an axis with an enormous number of modes still gets built, and since each mode convolves the impulse so far, that can take minutes. Such axes should be judged by delay length alone.

The delay lambda in ModalContext already avoids building the impulse when checks::ZvdDelaySamples gives more than kMaxImpulseDelaySamples. In that case it returns the bounded length, capped at 1e18, and otherwise it probes the real impulse. The runtime shapers now have a second limit, kMaxZvdModes, on how many modes (rows) one impulse combines, because the work grows with the modes times the length. An axis can stay under the delay bound and still have thousands of short modes. The probe would then build it, or the shaper would throw an InvalidArgument, which is not what a plain length comparison should do.

I'll add the row-count condition to the existing early return rather than give it a separate branch. That way both "never built" cases are handled the same way: the axis is ranked by its bounded delay, and its refusal is left to RequireImpulseWithinBound, which now names the mode count. The comment needs to list both reasons. A test should show that an axis with more than kMaxZvdModes rows is compared without a shaper being called. It should also show that an axis at exactly the limit is still built normally.